The command-line join can only write the default movie format. There is no way to pick one of the export components, such as a different container or codec, or to apply saved export settings. Anyone scripting joins who needs another format has to open the app or convert afterwards. The join subcommand should accept a component by its title, given as `--component TITLE`, and optionally a settings file, given as `--settings FILE.qxst`. The output name and its extension should follow the chosen format. A bad component or settings file should fail early with a clear message.

Today `runJoinCommand` parses `-o`, `--output-dir`, `--title`, the chapters switches, `--reference` and `--sort`, then builds a join request. The request carries the destination path, flatten and chapters, and nothing about the export format. The extension comes from `controller.getExtension()` in two places. One is the default name. It is built either from `join::defaultFilename` with the given output folder, or from `controller.defaultFilename()` when no folder is given. The other is the rename step after joining, through `AddNameExtensionIfMissing`. So the CLI always produces the controller's standard format, and the request has no slot for a chosen format.

I want two new options. `--component` takes a title, and `--settings` takes a path to a stored settings file. `--settings` only makes sense together with a component, so giving it alone is a usage error. It gets the same treatment as a missing file list: print the usage text and return nothing, which makes the command exit with 2. I extend `kUsage` so the help text lists both options.

Resolving the title and settings into something the request can carry belongs in the join layer, not in the CLI parser. I give it a small chooser that returns either a choice or an error with a message. The CLI calls it right after parsing, before it creates `Preferences`, the headless window or the controller. A misspelled component or an unreadable settings file then exits with 2 and a "joinclip join: …" message, and no app state is touched. When no component is given, the choice stays empty and the old behaviour holds. The controller's `launchExportComponents` needs to be reachable outside the class for the component table to be set up. I still need to check where that call belongs so the CLI path gets a populated table.

The extension is what ties the rest together. I compute it once. It is the component's extension when a component is chosen, else `controller.getExtension()`. I use it for both the default name and the final rename. I can't keep calling `controller.defaultFilename()`, because that probably bakes in the controller's own extension. Instead I always go through `join::defaultFilename`. The folder is the `--output-dir` value or, failing that, `platform::CopyOutputFolderPath(store)`. This should match what the controller used before for the folder, though I should confirm the two agree. The "no output folder is set" error stays for when neither yields a path. The chosen component and its settings are then placed on the request as `component` and `exportSettings`, so `appendMovies` can pass them on to the export.

Other edge cases are worth keeping in mind. If `-o` is given with a name that already has a different extension, the rename helper only adds an extension when one is missing. So the user's explicit name wins, which is consistent with today. Flatten and chapters still come from the options and stored defaults as before. Whether a non-flattened reference movie makes sense with a non-default component is the engine's concern. I'll check how it reacts rather than guess.

Tests should pin down several things. `--settings` without `--component` exits with 2 and prints the usage. An unknown component title exits with 2 with the chooser's message prefixed by "joinclip join: ". Without `-o`, the printed output path ends in the component's extension. An `-o` name with no extension gets the component's extension appended. Without `--component`, the printed path and extension are unchanged from current behaviour.